Short-name (8.3 alias) generation needs to behave the same for every long name. A name that is pure ASCII should yield the same basis and extension as the same name with extra non-ASCII characters sitting beyond the six basis bytes and three extension bytes. Spaces, leading dots, `+ , ; [ ]`, tabs and DEL should be handled the same way in both cases. Reserved short names must stay taken however many names are reserved. Reserving a string too long to be a short name must not block any real alias. Aliases that disagree or collide break lookups, so all of this needs pinning down.

The alias code splits a long name into an uppercase basis of at most six bytes and an extension of at most three. It never cuts a double-byte character in half; the existing test expects "abc表表" to give the bytes 41 42 43 95 5C. Aliases count from ~1 to ~4 and then switch to a hash form, and reserved legal names are skipped. I suspect that ASCII-only names may take a separate path from names with other characters. If so, the two paths could disagree on which characters are dropped (spaces, leading dots) and which are turned into underscores (`+ , ; [ ]`, tab, DEL). I still need to confirm this by reading the splitting code. Either way, I want one rule: characters past the cutoff must not change the result.

The way to pin that down is to pair each ASCII name with a twin that has é or 日 added only after the point where basis or extension gets cut. The test then checks that both give the same basis and extension. I add exact expectations as well, so the rule cannot drift in both paths together. "x y+z,w;long.t[x]t" should give "XY_Z_W" and "T_X". "tab\tand\x7f" should give a basis of "TAB_AN". "..." should give an empty basis.

For reservations, I reserve PROGRA~1 through ~4 and then 500 more names. This forces the assigner's storage to grow, which probably means a rehash or a move, and it is easy to lose entries there. After that, "Program Files" must go to the hash form "PR84E0~1", and an unrelated name "n123 long name" must still get "N123LO~1". If reserved names are dropped during growth, the first check would wrongly get a low number.

The last case is a reserved string longer than any short name, "PROGRA~1.TXTX". It must not be cut down and stored as "PROGRA~1.TXT". So assigning "Program Files.txtx" must still return "PROGRA~1.TXT". I need to look at how Reserve normalises its input and make it ignore strings that cannot be a legal short name, rather than truncating them.